The chart's value axes write their numbers the way Qt does by default, not the way the table beside the chart writes them. With a German table, the axis still shows a point as the decimal separator where the table shows a comma. Values far from 1, such as a reading of 1e20, produce labels with so many digits that they are wider than the room beside the plot and get cut off. The axes should follow the table's locale, use no group separators, and keep very large or very small values readable and whole.

Right now ApplyAxisRange sets the range on FAxisLeft or FAxisRight and does nothing else. The chart never localizes its numbers, so Qt's value axis uses its own C-style formatting. It also leaves the label format empty, which lets Qt pick as many decimals as the tick step needs. For a range up to 1e20 that means a long run of fixed digits, with a trailing ",0" once the locale applies. The left margin can't hold that, so the label is truncated. The table avoids this because it formats numbers through its locale with OmitGroupSeparator set.

For the locale, I'll turn on setLocalizeNumbers on the chart. I'll also give the chart the bound set's locale with OmitGroupSeparator added, which mirrors what the table's text cache does. I set it once in the constructor from the default QLocale. In ApplyAxisRange I set it again from FBoundSet->Locale() when a set is bound, but only when it differs, so a change of locale is picked up without resetting on every range change. Doing it per axis through a custom format string won't work for the separator, because only the chart locale controls which decimal character Qt's axis labels use.

For the width, I'd rather not override Qt's labels in the normal case, since they look fine. I'll compute the digits Qt would write: the whole digits from the larger absolute bound, plus the decimals the tick step needs. When those stay within ten, I leave the format empty. Beyond that, I use a %g format with just enough significant digits to tell adjacent ticks apart. That is the largest exponent minus the step exponent plus one, clamped to the range 1 to 15. %g switches to exponent form when that is shorter, which matches how the table writes such values. I have to guard against an infinite or zero largest value and a non-positive step, returning the empty format in those cases, and against a tick count of one (I divide by max(tickCount-1, 1)).

The test should set C, German and US locales on the table, show the full axis range, and collect the visible text items. Values around 1234567.5 should appear with the locale's decimal separator and no grouping. With 1e20 the labels should read "1E+20", "2,5E+19" (German) or "2.5E+19" (US), and the long fixed text should not appear. No visible label may end in an ellipsis.